When a file list is empty, its grid shows a "[no files]" row. Selecting that row and invoking a command does nothing at all, so the user gets no feedback. The row should reach the commands like any other row, so they report that no such file exists. Separately, the main window should be able to offer to encrypt the files in the left list.

Right now RowName picks FileListBox1 or FileListBox2 depending on the grid. It returns an empty name when that list has no entries, or when the row is outside 1 up to RowCount. The empty-list check is there because the grid then shows a placeholder "[no files]" row, and that placeholder names no real file. The empty name silently swallows the action. I'd rather drop the special case and let Cells(0, row) hand the placeholder text to the commands. The file lookup they already do should then fail and tell the user. That keeps the "is this a real file" decision in one place instead of in the shell adapter. The row bounds check stays, so header and out-of-range rows still yield nothing.

I also need a thin TMainWin::OfferToEncryptLeftFiles that forwards to the kelvane free function with *commands_, matching how RunCommandLine delegates. It probably also needs a declaration in the header. A test should pin down that selecting "[no files]" produces the commands' not-found message rather than nothing. It should also confirm that row 0 and rows at or beyond RowCount still return an empty name.